If an exception escapes startup or the event loop, for example the library running out of memory, the program exits with the transmitter possibly still keyed by the space key or a tune. It should unkey the radio, report the error, and exit with a failure status.

Today shutDown is the only place that sends "TX0". It does so when txState is above zero or tuneActive equals 1, then zeroes both. It runs only on the normal path. If anything throws out of startUp, run in the main file lets the exception go up without unkeying. The radio could then stay on the air. I want a catch in run that logs the message and unkeys the radio. Copying the three-line block there would let the two copies drift apart, so I am moving it into its own function, unkeyTransmitter, declared in the header. It keeps the same condition and returns early when nothing is keyed. shutDown calls it, so that path behaves as before.

The catch handles only std::exception, prints to std::cerr, and returns 1. It does not call the rest of shutDown, so banks are not saved and the window is not closed there. Terminal restore is probably left to the unwinding on the way out, but that still needs a look. send itself might throw inside the handler, which I should check. Tests should pin two things. First, unkeyTransmitter sends "TX0" exactly once when txState is 1 or tuneActive is 1, and nothing when both are idle. Second, a throw from startUp produces "TX0" and exit code 1.